When the station closes while the records database cannot be written (disk full, read-only file, a file from a newer program), the test records and change-log entries still waiting in the writer are lost. Operators need them kept. Closing should ask whether to wait and retry, or to keep the waiting items in a file beside the database. The next start of the station, or of the command-line tool, should store the kept items first, count them in the counters, remove the kept file and report how many were imported.

Today RecordWriter queues TestRecord, ChangeEntry and CounterReset items and writes them in batches from EnsureOpen/WriteBatch. When the file cannot be written, CurrentStatus().waiting grows. RecordKeeper::Close calls writer_->Stop() and nothing after it, so whatever is still in queue_ disappears with the writer. I want a writer method, KeepWaiting, that takes the queue under the mutex and turns each item into a spool entry (record, change, or counter reset) through a separate spool module. Only when the spool file is written does it clear the queue, set waiting to 0 and report the path. If writing fails it returns 0 and leaves the queue as it was. On the next open, EnsureOpen imports any spool before it loads the counters, so the kept records count. Success is reported in status_.imported as "N kept records imported from <path>". The counter-reset insert moves into a shared helper, InsertCounterReset, so the import and WriteBatch use the same SQL.

I am not retrying silently inside the writer, because the operator decides. Close(bool ask) asks up to kMaxCloseRetries times and waits kCloseRetryWait each time. Only then does it keep the rest. The destructor passes false and goes straight to keeping. spoolImported_ stays false if the import fails, so a later open tries again, and the error is surfaced through imported.

The writer test has to pin down several things. A fault leaves 4 waiting. KeepWaiting returns 4 and names path + ".spool.jsonl". Waiting then drops to 0. A fresh writer imports all of it, including a serial with quotes and a non-ASCII character, with reasons, channels and start time round-tripping exactly. The station counter shows 4, the change log holds 1 row, and the spool file is gone. The CLI and GUI tests confirm that the import happens before a query, and that closing keeps 4 lines.